Start-up is slow before the first screen appears. The font system's configuration loading probably runs serially on the main thread, behind opening the display and creating the application. It should overlap with that work, so the introduction screen shows sooner without changing fonts or behaviour.

Today main holds messages while the display opens, constructs QApplication, marks the display opened, then sets Times New Roman at 9.75 as the application font, and only after that builds the ScreenSet and shows Form1. The font system's configuration scan probably happens lazily the first time a font is resolved, so its cost lands directly on the path to the first screen. I want that scan started as the very first thing in main, on its own thread, so it overlaps with display opening and QApplication construction. I'd do this with a small warm-up object from a new header, and not by moving font calls earlier, because font setup needs QApplication to exist.

I join with fonts.wait() just before the ScreenSet is created, after setFont, so no screen is built while the warm-up might still be running. The warm-up class still needs a look. Its destructor must join if wait() is skipped. It must not touch Qt objects, and it must be harmless if initialisation has already happened. A test should check that wait() returns, and that fonts resolve to Times New Roman afterward.